Reading a file whose lines may each be UTF-8 or Windows-1252 checks every line for UTF-8 on its own. That is slow for large files that are UTF-8 throughout. Reading should be faster, and a Windows-1252 line among UTF-8 lines must still decode correctly.

Today `decode` returns the bytes unchanged when the encoding is not `PerLine`, or when `IsValidUtf8` accepts the line. Otherwise it converts the line from Windows-1252. So every line pays for a short, separate validation. Instead, I want to validate once from the line's start to the last ASCII byte in the buffer. A line end is ASCII, and no ASCII byte sits inside a longer sequence, so cutting there never splits a character. I record how far the buffer is known to be valid in `checkedEnd`. `fill` must shift that mark when it moves data down, and must clear the failure flag. Validating the whole block inside `fill` would be the more obvious approach. But the block can end mid-sequence, and one bad line would fail the entire check.

When the check ahead fails, for example because a Windows-1252 line lies inside the range, I fall back to checking line by line until the next fill. That keeps the result correct. The existing `windows_1252_line_among_utf8` case uses no small block size, so I add a test that places a Windows-1252 line among several UTF-8 lines. Its fourth field is probably a block size of 8, small enough that blocks end inside multibyte sequences both before and after that line. The test should confirm that every line decodes as expected.